The port abstraction (SerialPort, ForwardingPort, Carrier, PortError) lives in the link layer. Yet the form layer and the app context depend on it, so the dependency runs the wrong way. Move the port interface and the context into form, and have every user of the port refer to it there, so that the layering is clean.

Today the traffic header includes link/serial_port.h, and TrafficPort derives from ForwardingPort and takes a SerialPort&, both found unqualified inside the link namespace. Once the port interface lives in form, those names no longer resolve from link. So I include form/serial_port.h and write form::ForwardingPort and form::SerialPort in the class and constructor. In the source file the mem-initializer takes form:: qualification too, and the Carrier::ModbusTcp comparison in mode() needs it.

The same fix has to go everywhere the types appear. EchoFilter and ModbusTcpPort get it, along with their gateway() check. The Scanner needs its carrier_, port_ and error_ as form:: types. Program and its catch of PortError change, the moved Context switches over, and so does the test RecordingPort.

Another route would be a using-declaration in link that keeps the old spelling. I avoid it because it would hide the new layering. Behaviour does not change, so the existing tests only need to compile and pass. The check that matters is that nothing still includes the old link header.